Some exports have output buffers that should receive the driver's answer, either the main return value (also written to RETORNO.TXT) or the second value, optionally zero- or blank-padded. This must happen after the family implementation runs, even when it fails. Today the export table cannot declare such buffers, so each implementation must hand back its answers by hand.

Today the export table knows these argument kinds: s, c, o, i, p and n. The cap header expands only o into a static constexpr capacity inside each export's struct. TARVO_DEVOLVE lets code copy the return into a buffer with that capacity, but someone has to call it by hand. I want a new kind, r, that carries a name, a maximum size, a mode and a width. For r, the cap header emits the same capacity constant that o does. The header also gains a ModoDevolucao enum with the six hand-back modes and a single Devolve entry point. A generated export then only needs to pass the mode token and width through, and does not need a separate macro for each helper.

The generators must also change. Today they return straight from the implementation. They need to capture the result, run the hand-back for each r item, and then return, and the failure path from InformaNaoImplementado must get this too. DECL and NAME need r entries that behave like o. Tests should check that each mode fills the buffer, with padding to the width for the Z and B modes. They should also check that the hand-back happens after a family failure and never writes past the declared maximum.